Quantizing with the "round"/"nearest" mode and with saturating overflow is slower than it needs to be on the vector path. Each lane pays for a full floor before the tie decision. Each saturated value also goes through the check that substitutes x when its product with 2^F overflowed, even when the limits make that check pointless. I want these common configurations to run faster while giving bit-identical results. That means ties toward plus infinity, a zero result that is +0, and saturated values that land exactly where they do today, including inputs so large that scaling overflows.

Right now RoundHalfUp::Apply is one template for scalars and vectors. It computes FloorOf(s), compares the remainder against 0.5, picks w + 1 or w, and then forces a zero to +0. On V that means a vector floor plus two selects. A cheaper route exists: round to nearest, ties to even, with the 2^52 add-and-subtract using a copysigned constant. Since s - r is exact, a tie that went down shows up as s - r == 0.5, and only that case needs r + 1.0. A negative tie such as -2.5 lands on -2, where s - r is -0.5, and stays put, which is correct for ties toward plus infinity. Zero results come out +0 because (s + c) - c subtracts equal values, so the separate zero fix is no longer needed. Lanes with |s| at or above 2^52 keep s, and their remainder is zero. For the scalar I keep the floor formulation and move it into a plain double overload of HalfUpOf, and Apply just calls HalfUpOf.

OverflowSaturate always saturates OnGrid(x, s, whole, p.unscale), which takes x when the scaled value overflowed. That guard only matters if such an x could lie inside [lo, hi]. If 2 * max(|lo|, |hi|) * scale is still finite, then any x whose product overflows is beyond both limits. In that case saturating whole * p.unscale, an infinity of the right sign, gives the same limit. So I make OverflowSaturate a template on kGuarded and add SaturateNeedsGuard(lo, hi, scale) so the caller can choose once per span. The quantizer's QuantizeSpan has to branch on it with minValue, maxValue and Pow2(f). How NaN inputs flow through Saturate on the unguarded path still needs a look.

Tests should compare scalar and vector rounding on ±0.5, ±1.5, ±2.5, -0.0, values just under a tie, values beyond 2^52, and NaN, checking that zero comes out +0. For saturation, tests should cover both sides of the guard decision with inputs near the double maximum.